Writing a single element into an array variable costs more than it should. Every write, even storing a real number into a row that already exists and holds only reals, goes through an out-of-line call. Array-heavy scripts do this in tight loops. The common case should cost about as little as a plain vector store. Behaviour must stay exactly the same for every write, including mixed rows, growth and out-of-range indices.

Right now `WriteElement` and `RRow::Set` are defined only in the .cpp file, so each element store pays for a call even in the trivial case. That case is a non-mixed row and a `kReal` value, where `k` is inside the row or exactly at its end (the in-order `push_back`). I'll move those cases into inline `Set` in the header, plus an inline `WriteElement` that indexes `var.rows` directly when the row already exists. Everything else goes to out-of-line `SetSlow` and `WriteElementSlow`. I keep the general path in the .cpp rather than inlining all of it, so callers don't grow and don't need `MakeMixed` or `Extend`. With the append case inlined, `SetSlow`'s real branch only needs `Extend` followed by the store. The rvalue overloads send reals to the const-ref path, since moving a real gains nothing. I compute `k` as `c - row * kArrayRowSize` and mirror that in `ReadElement`. For non-negative `c` it equals the modulo.

Edge cases: the inline guard requires `c > 0`, so `c == 0`, negative indices and rows not yet created go to `WriteElementImpl`. That is probably correct but slower. Tests should cover stores at `k` below the size, equal to it, and past it (zero-filled). They should also cover non-real values turning a row mixed, reals written into an already mixed row, and `c` of zero, negative, and beyond the existing rows.